The test helper that builds a 3.3.0 runtime database always puts the runtime tables in a tablespace named ACTWI. It also pastes the data file path into SQL unescaped. That means tests cannot exercise migration against a database whose runtime tablespace has another name and ACTWI does not exist. They also cannot use a data file path containing a quote. Both cases are needed to check how the migration derives the container tablespace location.

Right now CreateRuntimeDatabase takes only the directory and the actwiFile path. It hardcodes "CREATE TABLESPACE ACTWI" and "TABLESPACE ACTWI" on SYSTEM_GROUP and PROCESS_TEMPL, and it splices actwiFile straight between single quotes. I want a trailing parameter, actwiName, that defaults to "ACTWI". Existing callers such as the Migration fixture keep working unchanged, and a test can then create a database where ACTWI is absent. I am adding a parameter rather than a second helper so there is a single schema definition.

I also need to double any quote in actwiFile before putting it into the literal. I'll use ZelMigReplacePlaceholder(actwiFile, "'", "''") so a path containing a quote still produces a valid statement. That matches the migration's own rule that a quote in the directory gets doubled. I'll update the header comment to say ACTWI won't exist under another name. Tests should then cover two cases: a renamed tablespace, where the migration has to cope with ACTWI missing, and a quoted data file path, where it has to carry that quote correctly into the GCONTAIN statement.